When showing several pending workbooks, a failure on one of them (the save fails, or no application opens the file) aborts Show and silently drops every workbook not yet reached, because the pending list has already been taken. Those workbooks should stay pending so a later Show displays them. This matches how a hidden spreadsheet program shows all its workbooks once made visible.

Show moves unshown_ into a local pending list and clears the member, then saves and opens each book in turn. On the first failed SaveAs, or when opener_ is missing or returns false, it returns early. Everything after that point in pending is lost, since unshown_ is already empty. The fix is to hand the rest back to unshown_ before returning. That means iterating by index instead of range-for so I know where I stopped. I prefer this to re-appending each book after it succeeds, or to building the list back up. A single assign of the tail keeps the order and costs nothing on success.

Which book counts as "reached" depends on the failure. If SaveAs fails, the current book was never written, so it stays pending and I return the save's own error. If the save worked but nothing opened it, the file exists and its shownPath is already set. Re-showing it would create a second numbered copy, so I keep only the books after it and return the existing "no application opened" message. A test should queue three books, make the opener fail on the second, and check that a later Show opens only the third. A second test should make the save fail on the second book and check that the second and third remain pending.